The trend tests check things that other tests already own, and they split one scenario in two. The workbook test asserts A4 paper on both sheets, but A4 is the workbook writer's default and that writer's own test should guard it. Here only landscape, which the trend chooses itself, belongs. The empty-database case is also covered twice: once for the command-line verbs and once, far down the file, for the trend screen, each building its own empty file. I want each fact checked in one place, and the empty-file behaviour of verbs and screen read as one story.

In TrendWorkbook, HoldsTheMonthsWithTheirChartAndTheMapShaded, the test loops over sheet1.xml and sheet2.xml. For each it opens a SCOPED_TRACE, reads the part, and expects both paperSize="9" and orientation="landscape". The paper size is not something the trend decides. It is the writer's default, and the writer's test is the right owner of that check. If the default ever moves, this trend test would fail for a reason that has nothing to do with trends. That is the duplication I want gone. Landscape is different, because the trend asks for it, so that expectation stays.

Once only one expectation is left per sheet, the SCOPED_TRACE and the local string cost more than they give. A single EXPECT_NE on test::packagePart(path, sheet).find("orientation=\"landscape\"") with "<< sheet" streamed onto it still names the failing sheet. I will add a short comment saying A4 belongs to the writer and its test, and landscape to the trend. Without it, a later reader might put the paper check back. Before I drop it I should still confirm that the writer's test really asserts paperSize="9". The comment is only honest if it does.

The second issue is the empty database. TrendVerbsOnNothing, AnEmptyDatabasePrintsTheHeadersAloneAndSaysWhy runs the trend verb against dir.file("empty.db"). It then checks that export fails with kExitFailed, prints "No data to export.", and leaves no "out" file. Far below it, after the TrendScreenTest fixture, TrendScreenOnNothing, AnEmptyFileShowsNoMonthsAndNothingToExport makes its own TempDir and prompter. It loads a TrendScreen on an empty file, runs the job, and checks the following: months is empty, from and to are -1 and -1, emptyText and statusText are kNoDataText, export is disabled, chooseFrom(0) is refused, and the prompter got no messages. These are two views of the same situation. I will fold the screen half into the verbs test and rename it to TrendOnNothing, VerbsPrintTheHeadersAloneAndTheScreenHasNothingToExport, with a one-line comment above it. The standalone screen test then goes.

I considered making a shared fixture for "on nothing" instead. With only one test left, it would just be ceremony. Appending to the existing body is simpler and reuses the TempDir and path.

There is one edge case. In the merged test the screen opens the same path after the CLI verbs have already run against it. Before, it opened a path nothing had touched. Whatever the verbs leave behind at that path, it should still hold no months, and the failed export is asserted to create no "out" file. So the screen expectations should hold unchanged. Still, this is a real difference in the starting state, and I will keep the screen assertions exactly as they were so any divergence shows up. The screen half needs test::ScriptedPrompter, TrendScreen and kNoDataText. The file already uses all three, so no new includes should be needed.

Nearby test files have the same kind of redundancy, and I am trimming it in the same pass. One is ConsolidatedTest's loop asserting that only the last row is the total. The other is the ExplainMonthTest case for a bad date giving "Type mismatch". Those trims need their owning tests checked in the same way. For this file, what must stay pinned is landscape on both trend sheets. On an empty database, the verbs must print headers only, refuse export without creating a file, and the screen must show no months, no range and kNoDataText, with export disabled and no prompts.